Column names such as "Badge/ID#", "Pay Rate" and "Over Pct" are typed out as string literals wherever the schedule loader, the test fixtures and the grid column lists touch a table. A typo in one copy compiles cleanly and only shows up at run time as a missing field. Each column name should be spelled in one place and every caller should refer to that spelling. Then a misspelling becomes a compile error and a rename happens in one edit.

Right now WorkSchedule::fromCurrentRow reads the badge, type, exempt flag, pay rate, salary, over and double percentages by passing literal names to ds.field. loadSchedule builds its equals condition on a literal "Badge/ID#", and loadSchedules looks up the badge column index with the same literal. The eight schedule times already come from punch::scheduleColumn, so only these scalar columns repeat the names by hand. The same strings are written again in the test helpers and in the grid column builders. Nothing ties the copies together, so a stray character in any one of them is never caught by the compiler.

I am adding a col namespace next to the existing tables namespace, with one inline const QString per column name. A name that several tables share, like Badge, Update, Comment or Date, gets a single constant. I am using namespace constants rather than an enum plus a lookup because Dataset::field, fieldIndex and Condition::equals already take a QString. The constants drop straight in without touching those signatures. I am leaving punch::scheduleColumn alone for the times, since it already centralises those names. Every constant keeps exactly the old literal, so the code reads the same fields as before and existing data and queries are unaffected.

This file needs the schedule reads, the badge condition and the badge index switched over. The test fixtures and the scheduleColumns, configColumns and punchColumns builders change the same way. A few literals in the fixtures, like the time pairs and the "Imported"/"Notified" flags, still need a look. Tests should pin that a schedule written through the fixtures loads back with the same badge, type, exempt flag and rates. They should also check that loadSchedule finds a row by badge and returns an empty result when none matches.